When the program cannot reach an X display, starting video can stall. Any non-empty DISPLAY is retried for about two seconds before the program gives up, even when the display is on another host or no server socket exists. The stall also comes back on every later attempt to bring video up, so code that keeps asking pays it again and again. The wait should happen only when there is a real chance it helps: a display on this machine whose server socket is present. It should be shorter, and a display that has already failed this way should not be waited for again.

PlatWinAcquireVideo loops over PlatWinStartVideo. Today the number of tries depends only on whether DISPLAY is set and non-empty. If it is, the loop makes kDisplayTries (40) attempts, with kDisplayRetryMs (50 ms) between them. Otherwise it makes one. The retry exists for one case: a bare Xvfb that restarts when its last client leaves briefly turns connections away, and the program's own connection, closed a moment earlier, may have been that client. A non-empty DISPLAY is a poor test for that case. A remote display name, or a local one with no server behind it, gets the full wait too, and nothing remembers the failure. Every later acquire waits the whole time again.

I'll narrow the condition to a display on this machine whose socket exists. A small helper reads DISPLAY and accepts ":N", ":N.S" or "unix:N". For the "unix:" form it steps past "unix" so the rest starts at the colon. It requires a digit after the colon and checks with access() for /tmp/.X11-unix/XN, using atoi so that a screen suffix stops the parse. Anything with a host part, such as a TCP display, gets one try. A restarting local server leaves its socket in place, so this still covers the Xvfb case, and a missing socket means waiting cannot help. I'll also halve kDisplayTries to 20, about a second. I'd rather not try the connection at a lower level, because the socket check is cheap and needs no more than unistd.h and cctype.

I'll add a displayGone flag to s_video and set it when a failed acquire had actually waited, meaning tries was above 1. After that, every acquire makes a single attempt. A failure that never waited leaves the flag clear, so a local server that appears later still gets its grace period. The static initializer needs the extra false. One edge case: the flag is never cleared, so if a server comes back later in the run it gets only one try per acquire. I accept that, because waiting once is enough.

Related trouble sits elsewhere. EngMiscSleepSeconds truncated waits under a millisecond to zero, so a loop pausing between window checks could spin the processor. That will clamp to at least 1 ms, and a test checks that 0.0001 s and 0.0009 s each take at least 1 ms. For the display change, a test should pin down three things. A remote-looking or socketless DISPLAY fails without the roughly one-second wait. The local forms are recognised. A second acquire after a waited failure does not wait again.